A phone can be refused as "printer busy" even though CUPS has already finished. The once-a-second limit on live queue checks works as intended for concurrent requests. It also applies, wrongly, to a fresh event. When a job is accepted, or a bridge job ends, within a second of an earlier live check, the resulting unconfirmed printing blocks requests without being checked. The only reason is that the second has not passed yet. A new acceptance, or a printing that has just become unconfirmed, should be checked live straight away. Requests that meet the same unconfirmed printing together should still share one check per second.

Today an unconfirmed printing, whether raised at acceptance or marked after a bridge job finished, is checked live before it refuses anyone. The check is rate-limited per queue through `claimLiveInspection`. That function succeeds only when no claim was stamped within the interval before now. The current test pins the flaw down as if it were wanted. After a live inspection finds Office idle, the test advances 500ms and raises Office again. The readiness gate then answers `printerBusy` with still only one live capture. That refusal rests on nothing but the acceptance itself, and CUPS may well be idle again.

The cause is that the claim timestamp carries no notion of news. A claim stamped for an earlier, already settled printing suppresses the inspection of a new one. The limit exists so that many requests hitting the same unconfirmed printing do not each query CUPS. It was never meant to hide a later event from a check.

The fix belongs in `CachedBridgeState`. When `raiseToPrinting` actually raises a queue, it should drop that queue's claim as well as inserting it into `unconfirmedPrinting_`. The early return for a queue that is not raised stays, so nothing changes in that case. `markPrintingUnconfirmed` should drop the claim only when the insert is new. If the printing is already unconfirmed, nothing new has happened, and resetting would let a burst of job-finished notes defeat the limit.

I considered two alternatives. Dropping the rate limit altogether would bring back the stampede on CUPS. Storing a "last news" time and comparing it with the claim stamp would also work, but it adds state and another clock comparison. Erasing the claim is simpler, and it fits the existing rule that a clock set back never locks a queue out. Both operations already run under the one lock, so the erase adds no new thread-safety concern.

The tests need restructuring. The first monitor test should drop the 500ms "within the second" section and its assertion that only one capture happened. It should then assert that a raise while CUPS really prints is inspected at once: busy, a second capture, and the printing no longer unconfirmed. After that the status stands for 2s with no further capture. The job-finished step stays, checked immediately. I'll rename the test to say the printing is checked before it refuses anyone.

The rate limit itself then needs its own test. The clearest approach is to claim the inspection for Office directly, standing in for a concurrent request that has claimed it but not yet answered. The test then checks three things. The gate refuses with `printerBusy`. A call to `confirmUnconfirmedPrinting` makes no capture. After advancing 1s, the same call captures once and settles Office to idle. This probably relies on `PrintQueueMonitor::unconfirmedPrintingRecheckInterval` and `fixture.now()` being reachable from the test, which I still need to confirm or expose. In the state tests I'll extend the per-interval case to cover each point: a raise frees the next claim, a newly unconfirmed printing frees it, and a repeated mark does not. I'll also update the header comments on `raiseToPrinting`, `markPrintingUnconfirmed` and `claimLiveInspection` so they state that such news lifts the wait.